The webhook unit tests pin the delivery signature to one hard-coded HMAC value, and the receiver-side recomputation in the change-events end-to-end test covers the same ground. Keeping both means two places to update whenever the signing format changes. The unit file should keep only the URL checks and back-off, and its header should say where the signature is checked.

Today the file opens with a comment listing three things it checks: the URL's parts or why it is refused, the signature a receiver recomputes, and the back-off between attempts. The signature case, WebhookSignatureTest.HmacOfTimeDotBody, compares WebhookSignature("s3cret", 1700000000, "{\"id\":1}") with a literal "t=1700000000,v1=…" string. If ChangeEvents_e2e_test recomputes that signature the way a receiver would, this literal only adds a second place that must change with the format. The same pruning of unit tests that repeat end-to-end checks is happening in neighbouring test files.

I drop that test and rewrite the header so it names the URL checks and back-off, and points to ChangeEvents_e2e_test for the signature. Before relying on that pointer, I still need to confirm that the end-to-end test really recomputes the HMAC over the time, a dot and the body, and does not just check that a header is present. I also need to check whether any include was used only by the dropped test. The URL refusal tests and the back-off test stay exactly as they are.